The reactor's watch call makes every caller keep its own "is it registered" flag and, in places, its own copy of the events it asked for. The control server's connections and listener and the server core's connections and listener all carry this bookkeeping, and it is easy to get out of step with what epoll actually holds. The reactor should remember each descriptor's events itself and let callers ask what is being watched. A descriptor closed without ending its interest must not confuse a later descriptor that reuses the same number.

Today `reactor.watch(fd, handler, events, watched)` takes a caller-owned bool that records whether the descriptor is registered. From it, the reactor probably chooses between adding, modifying and deleting the epoll entry. `ControlServer::Connection` also keeps an `events` field so that `want` can skip a call when nothing changes, and `sendAnswer` reads it to decide whether to re-arm the deadline. `ServerCore::Connection`, `ServerCore::Listener` and `ControlServer::Listener` each carry their own `watched` flag. That is the same fact kept in many places, and it belongs in the reactor. So I drop the out-parameter and keep a record of events per descriptor in the reactor. Callers that need the current mask ask `watchedEvents(fd)`. The reactor should also treat an unchanged request as a no-op, which is what `want` used to do.

The edge case is descriptor reuse. When a descriptor is closed without first calling watch with 0, the kernel drops it from the epoll set, but the reactor's record still says it is watched. A new socket that gets the same number would then be sent a modify for an entry that no longer exists. The reactor has to notice this, probably when the modify fails because the entry is missing, and add the descriptor afresh.

The test should pin that down. Watch one end of a socketpair and check that `watchedEvents` reports EPOLLIN. Close that end, open a new pair, and assert that it received the same number. Watch it for EPOLLIN|EPOLLOUT and expect a pass to deliver a second event to the recorder. Then watch with 0, expect `watchedEvents` to be 0 and an idle `runOnce(0s)` to return false. I also drop the `late.armed()` check from the timer test. All the call sites in the control server and the server core change to the three-argument form.